Today a portable (MTP/PTP) device can only be scanned as a whole storage, picked from the source list by device and storage name. There is no way to choose and scan a single folder on a phone or camera. Users want a source-list entry that lets them browse into a device and pick a folder, with F5 re-scanning the last chosen one. A device folder kept as a custom folder should be scanned from the device, not looked up as a local path.

Right now DeviceSourceItems builds one item per device storage by joining the device name and storage name with a slash, written out inline. AddDeviceSources inserts those device items ahead of the first item that has an empty path and is not a device. It then shifts DefaultIndex by the number of devices when the default sits at or after that position. Nothing in the list lets the user reach a folder below a storage. The scan side also has no way to tell that a custom folder path actually names a device folder.

I want one helper, DeviceFolderSourceName, that forms the "device/storage" name. It returns empty when either part is empty or the child name contains a slash, because that name would split wrongly when the path is walked later. I also want NamesDeviceFolder, which treats a source as a device folder when it is non-empty and does not start with '/'. The orchestrator can then reclassify a DT_USERFOLDER. That is only a heuristic on the first character, so it probably needs a look for other relative-looking custom paths.

AddDeviceSources appends a translated "<选择设备文件夹...>" item of kind DT_DEVICEFOLDER after the devices. The DefaultIndex shift has to count the added vector, not just the devices, or the default drifts by one. The main window, the action table and the scan dispatch handle the new kind elsewhere.

Tests should pin down:
- DeviceFolderSourceName rejects empty parts and slashes.
- NamesDeviceFolder returns false for empty and '/'-rooted input.
- The browse item sits just after the devices.
- The default index moves by devices plus one.